When both inputs of an element-wise add or multiply are NaN with different payloads, the NaN in the result depends on which code path handled that element. Vector body, scalar prologue and tail, and the strided map route can disagree. Results should always carry the first operand's NaN, matching x86's rule, so output bits are reproducible whatever the layout or alignment.

On x86 a float add or multiply whose lanes are both NaN returns the first source operand's NaN. Because a + b and a · b are commutative, the compiler may swap the operands of a plain expression or intrinsic. The streaming kernel's vector body uses L::add and L::mul, and its prologue and tail use apply_scalar, which is just x + y. The strided route in this file goes through the map ops' element functions. Any of these can come out with b's NaN instead of a's. Sub and Div are not commutative, so they are not at risk.

The vector lanes get ordered_add and ordered_mul, which pin the first source in inline asm. The scalar paths should all share one definition, so I replace apply_scalar with ew::apply. I also define AddOp, SubOp, MulOp and DivOp::element out of line on top of ew::apply rather than open-coding a + b again. Sub and Div go through it too, so all four ops follow the same rule. A test should feed two NaNs with distinct payloads for add and mul, contiguous and strided, at lengths and alignments that hit the prologue, body and tail. It should check the output bits are a's quieted NaN everywhere.